Fetching a person, a marriage, a person's children or a person's partners rebuilds the full SQL text by string concatenation on every call, only to look up a statement that is already prepared and cached. These lookups run constantly while the family tree is browsed, so the repeated building and string lookups are wasted work on a hot path. The queries should be built once and reused, and the prepared statement found cheaply. Results must stay exactly the same, including the ordering of children and partners and the handling of each sex value.

Right now getPerson and getPersonDetail pass Select(false) or Select(true) to Cached. personExists, getChildren and hasChildren, like getMarriage and getPartners in the marriage code, concatenate "SELECT …", TableName, a condition and, in getChildren, getMarriage and getPartners, the column list into a fresh std::string on each call and hand it to Cached. Cached probably keys its map on the text, so every call pays for building the string and then hashing or comparing it, even though the SQL never changes between calls. The only varying part is the sex-dependent ParentCondition or SpouseCondition, and that takes only a few values.

I want each query text built once, in a function-local static, and looked up by a path meant for long-lived strings. That path is CachedStatic, which can probably key on the string's identity instead of its contents. For the fixed queries a static const std::string is enough. For the sex-dependent ones I build one string per sex value up front with a BySex helper, which calls the lambda for each sex. SexSlot then maps person.Geschlecht to an index into that table. I prefer this to caching only the condition fragment, because that would still concatenate on every call. I also prefer it to a map keyed on the sex value, because the set of sexes is small and fixed, so an indexed table is simpler. Function-local static initialisation is thread-safe in C++11 and happens lazily on first use.

Two things need a look before I rely on this. First, the statics freeze TableName, PersonColumns and MarriageColumns at first use. If any of them can differ between database instances or change at runtime, a static string would be wrong, so I need to confirm they are constant. Second, SexSlot and BySex must cover every value ParentCondition and SpouseCondition distinguish. An unexpected Geschlecht must land in the slot whose condition matches what the old per-call string produced, and it must never index out of range. Select(bool) also has to return storage that lives as long as the cache entry, or CachedStatic would hold a dangling key.

Tests should check that getChildren and hasChildren give the same rows and order as before for male, female and any unknown sex value, and that getPartners does the same. They should check that getPerson, getPersonDetail, personExists and getMarriage still return correct data. Repeated calls should reuse one prepared statement per query variant. Alternating the sexes between calls should never make one sex's query answer for the other.